Writing colour frames to AVI can make swscale read past the end of the caller's buffer. Its vector code may read a few bytes beyond the last pixel of a row. In WriteFrame the top row, the last one in memory, is read straight from the caller's pointer, so an over-read lands in memory that the writer does not own. That can crash the program or trip memory checkers. Every buffer that swscale reads, whether colour, widened gray, encoder-lane copies or the ramp used to probe conversions, should have spare room after the picture.

Today WriteFrame hands the caller's bgr pointer directly to sws_scale. Rows come bottom row first, so it starts at the top row, the last one in memory, and steps backward with a negative stride. The top row sits at the very end of the caller's allocation. If swscale's SIMD path reads slightly past the end of a row, it reads past the buffer. WriteGrayFrame has the same problem when it does not fill by table. It widens gray into s.bgr, but it resizes that vector to exactly 3 × width × height, so there is no slack after the final row either.

I can't control how large the caller's buffer is, so I'll copy colour frames into the writer's own s.bgr, which has slack behind it, and always scale from there. The copy costs one memcpy per frame, which is small next to encoding. I'll skip the copy when the pointer already is s.bgr.data(). I'll move the sizing into a new HoldBgr helper that gives room for width × height × 3 plus GrayPictureFiller::kSwscaleSlack. Both paths will use it. It grows the buffer only when it is too small, using a less-than test, because the buffer is now bigger than the exact picture size and an equality test would reallocate every time. On bad_alloc it returns Fail(AviError::Memory). That matches the old behaviour, and the callers just return false. The lanes path returns before any of this, so it stays unchanged here.

The other swscale inputs need the same slack. EncoderLanes::Add copies each job into job.bytes, so that copy gets the extra bytes. TablesFromConversion's ramp gets them too. The slack constant goes in the GrayPictureFiller header, along with <cstddef> for std::size_t. The writer's header declares HoldBgr. The frame importer already had its own swscale buffers, m_rgba and m_gray, sized exactly, so they get slack as well. That means the gray loop must run up to the pixel count rather than m_gray.size(), or it would read RGBA past the picture.

A test should write colour frames from a buffer sized to exactly width × height × 3 under AddressSanitizer or a guard page and check that nothing is read out of bounds. It should cover odd widths and small widths, where row tails are least aligned. It should also confirm that the encoded output matches what the writer produced before, and that a grayscale non-table format and a colour frame interleave correctly through the shared buffer.